The hostile-sheet test helper can only write legacy .xls workbooks, so the import and reader tests exercise the awkward cells only through the BIFF path. Now that .xlsx files are read as well, the same hostile sheet should be savable as .xlsx, so both formats get the same checks.

Right now saveHostileWorkbook always builds an XlsWriter and writes each cell of sheet.cells as text, whatever the path says. The import test wants to run the same hostile sheet through "hostile.xls" and then "hostile.xlsx". It also rewrites the half-surrogate sheet to the same path through this helper. So the helper has to choose the format from the extension. I'll check for a ".xlsx" suffix and keep the XlsWriter path unchanged for everything else.

For .xlsx I reuse what the isolated-reader test already does: build inline-string cells with inlineTextCell, wrap them in <row r="N"> elements, and zip them with ZipWriter().addAll(xlsxParts(...)). The cells are keyed by (row, column), so I group them into a QMap by row. That keeps the rows ascending and puts each row's cells together, which I expect sheetData needs. The test then pins down two things. The .xlsx import updates rows the .xls import inserted. A lone high surrogate written into an .xlsx is rejected as damaged.